Reading disc sectors currently requires a CDVD plugin loaded as a library. A fuzz or benchmark harness that already has a track reader and buffer getter in its own process has no way to feed sectors through the normal sector-reading path, so it cannot exercise that path.

Today the `cdvd` state holds function pointers filled in from a loaded library. `CdvdPluginReadSector` probably calls `readTrack` with a minute-second-frame address and then returns `cdvd.getBuffer()`. It returns null when there is no plugin, the read fails, or the sector is out of reach. A harness could build a fake shared library, but that is clumsy and slow to iterate on. I'd rather let the caller store its own `readTrack` and `getBuffer` straight into the same `cdvd` fields. That way the existing read path runs unchanged, including its bounds checks and log lines. The two typedefs match the entry signatures: an `s32` result from a `u8*` MSF, and a `u8*` buffer.

Some things still need a look. I need to confirm how `CdvdPluginReadSector` decides "no plugin". If it tests a library handle rather than these pointers, installed entries would be ignored. The header promises that `CdvdPluginShutdown` clears them, so shutdown must null both fields. A test should install stub entries and check two things: the returned pointer is the stub buffer, and the stub receives the expected MSF for a given sector. It should also check that reads return null after shutdown.